When motconv rejects the fps argument, the reason lines under "ERROR: Invalid value for fps." run on as single long lines. The line listing Raro's rates and the line explaining how to play a take captured at another rate with -capture both go well past a normal terminal width. That makes them hard to read, and they do not match how other error paragraphs look. Each reason should wrap at 70 columns. Every continuation line should be indented like the reasons of an error paragraph. The first line should stay as it is.

Right now printFrameRateError streams everything straight into the ostream. It writes the fixed first line, then a seven-space indent, then "The frame rate "…" is not one of Raro's rates". The rate list follows, built in a loop from motconvFrameRateAt(i)->fps with ", " between rates and " and " before the last one. When motconvIsRateNumber accepts the text, it adds a second indented sentence about -capture. Nothing checks the width, so each reason is one physical line however long it gets.

The fix is to build each reason as a complete string first and then wrap it. So I'll collect the rate list into a std::string, using std::to_string for each fps. Then a small helper, printReason, passes the text through KtWrapString at 70 columns with an indent argument of 8. I need to check that this matches how the toolkit's other error paragraphs call it. After wrapping, the helper splits the result on '\n' and prints each piece after the seven-space prefix. It does this with strchr and strlen, and it copes with a last piece that has no trailing newline. I want this walk to hold up against an empty result and against a trailing newline, so that it never prints a blank indented line. I'd rather print each wrapped piece myself than feed the whole wrapped block in, because every line needs the prefix, not only the first. I need the includes for cstring, string and KtExcept.h, which probably declares KtWrapString.

The command-line test must now expect "…rates 15, 24, 25, 30, 48, 50" followed by "       and 60." on its own line. For the value 100, the -capture sentence should break before "-capture 100". The first line and the way the rate list is joined both stay unchanged.